The point file reader takes items three at a time across commas and line ends. A file with a point-number column, two columns per line, or a trailing comma on each line is silently read as shifted coordinates. A UTF-8 byte-order mark, tabs, semicolons or blanks as separators get only vague messages. A folder given as the file is not named as such. A huge or non-point file is read in full before the limit is noticed. Each non-blank line should be exactly one X,Y,Z point, and any other layout should be refused with a message naming the line and what is wrong.

Today the reader treats the file as a flat stream of items split by commas or line ends and groups every three into X, Y, Z. The header comment says so, and the existing case "items flow across line ends" pins it: "1,2\n3\n" becomes one point. The only layout check is at the end of the stream. A short tail like "1,2,3\n4,5\n" ends in error 62, "reading past the end of the file", which tells the user nothing about columns. The serious failure is the file that parses cleanly but wrongly. With a leading point-number column, "1,12.5,10.25,20.5" followed by further lines slides every later value into the wrong axis. A trailing comma on each line probably does the same, and nothing is reported.

The fix is to make the line the record. Every non-blank line must hold three numbers. One trailing comma is allowed, because spreadsheet exports commonly add one, so "12.5,10.25,20.5,\r\n" is a point. Any other item count stops the read with code 13 and a message giving the line number, the count and the raw line, then saying how a line should look. So "4,5" is 2 items, "1,2,3,,", "1,2,3,4," and the point-number row are 5 or 4, and all are refused. I prefer this to guessing the layout, for example dropping a first column that looks like a counter. A wrong guess brings back exactly the silent shift I am removing. The header comment also says a line with an empty item is skipped, and I must keep that distinct from the "two trailing commas" case.

Separators need their own message. If a line contains a tab, a semicolon or a blank run where commas are expected, I report "区切り文字が違います" with the kind named. That includes "1;5,2,3", where a semicolon sits beside commas; calling it a count problem there would mislead. A leading UTF-8 BOM is stripped before the first line is split, even when the first line is blank. CRLF endings must be tolerated throughout. When type-mismatch text is quoted from a CP932 file, it should be shown decoded rather than as raw bytes. The "\x93\xfa" case expects "日".

Two robustness points come with this. A directory passed as the path should produce "点群ファイルではなくフォルダです:" with the path and EISDIR as the code, through getPtData's usual warning and ier of -1. The reader should also stream instead of slurping. It stops at the first point beyond the 2000-point limit, and it stops at a line longer than 1000 bytes with code 9, saying the file does not look like a point file. Without those stops, a large binary or wrong file is read completely before failing.

The existing getPtData callers need a look to confirm nothing depended on items crossing lines, and the header comment must describe the new rule. The old cross-line case leaves the success table, and the old 62 case becomes the "two columns" failure.

Tests should pin the exact message text and codes for each layout, the trailing-comma and BOM successes, and the folder message. For streaming, I write a named pipe from a thread: a repeated point line, or a repeated 4096-byte run of digits with no newline, up to 16 MiB. I assert that the reader returns the right error after taking less than an eighth of what was offered, which only holds if it closes early. SIGPIPE has to be ignored so that the writer's failing write ends its loop instead of killing the test.